The tray shell and the main window each have their own message-box interface. The shell's version needs a parent widget and a caption on every call, and the main window's cannot ask a Yes/No/Cancel question. I want one prompting interface, free of Qt widgets, that the shell, the windows and non-UI code can all share. A box should appear in front of whichever window is active, with the program's caption, without callers passing either.

Today the test helper's RecordingPrompter implements the shell's app::Prompter. Its Inform, Warn and AskYesNoCancel take a QWidget parent, a caption and a QString text. It records a Box of kind, caption and text, and answers AskYesNoCancel from `answers` in turn, returning Cancel when none is left. Under the shared interface, the caption belongs to the real prompter: DialogPrompter keeps `caption_` and picks the active modal widget or active window itself. Callers then only pass the text, as a std::string. So the fake drops the caption field from Box and converts the text with QString::fromStdString. I also switch the include to the model header.

The shared interface carries AskYesNo, and the fake must override it. QuietShellPrompter overrides only Inform and AskYesNo, so AskYesNo is probably pure there. The shell never asks a Yes/No question. Rather than crash, the fake records a "yes/no" box and answers false, so a test that inspects `boxes` would see any stray question. Tests that compare captions need updating. The tests should pin down the order of kinds and texts and the Cancel fallback once `answers` runs out.